The detector benchmark runs the engine on whatever SIMD path it defaults to. There is no way to compare the AVX2 build of the detector loops with the baseline x86-64 build at each FFT size. That comparison is needed to confirm the vectorised work pays off and to catch regressions in either path.

Right now detectOneHop prepares a SpectralEngine at a given quality, applies busyParams, and times the detector. It never sets engine.simdPath, so it measures only the engine's default path. The registration loop creates one "detector/<fftSize>" benchmark and one "forward/<fftSize>" benchmark for each of the four quality levels. The window filters now have baseline and AVX2 builds of loops such as prefix sums and span maxima. A single number can't show whether the wider path helps or hurts.

I'll give detectOneHop a SimdPath parameter and assign it to engine.simdPath right after prepare and before updateCurves, so the whole hop runs on the chosen path. I'll keep the "detector" name and point it at widestSimdPath(), so existing result history still compares like with like for the best available path. I'll add a "detectorBaseline" twin that uses SimdPath::baseline. On a machine without AVX2, the two probably measure the same path, which is acceptable. I'll leave the forward transform benchmark alone. It would also be worth checking that the two paths give the same outputs, but that belongs in a test, not here.